The classic ICSP command codes and the low-voltage-programming setting are copied across the family files. This file defines its own Begin Programming Only code and its own "on (RB4 is PGM)" LVP table. Other families repeat the same literals, so one typo or correction has to be made in several places. Each code and shared setting should be defined once, in one place that every family uses. This file's configuration fields and write steps must stay exactly as they are now.

This family file defines its own kBeginProgrammingOnly (0x18) for kWrite. It takes the Begin Erase Programming code from setup_erase for kWriteEeprom. It also keeps a local kLvp table for the bit at 0x0080 ("on (RB4 is PGM)" with kLowVoltageOn, otherwise "off"). The same constants and tables are repeated elsewhere. programmer_timed declares its own command codes and an RB3 variant, and the PIC16F62xA file carries an identical RB4 table. The classic map header is now gaining ClassicIcspCodes.h with a classic namespace. That gives one source for the codes, so I point both write sequences at classic::kBeginProgrammingOnly and classic::kBeginEraseProgramming. I drop the local byte constant. I also replace kLvp with a shared kLvpOnRb4, which the PIC16F62xA file uses as well.

I could have kept using setup_erase::kBeginEraseProgramming. But if setup_erase still exports its own copy, that is a second definition of the same value, which is the duplication I am removing. Whether it still exists needs a look. The timings, the Steps alias and the remaining fields stay as they are. kLvpOnRb4 must be visible here, probably through a shared header this file already includes, so that needs checking.

A test should pin down that the encoded write sequences still send 0x18 and the Begin Erase Programming code, with the same waits. It should also check that decoding bit 0x0080 still yields the RB4 label and the low-voltage flag.